The GUI widgets demo parses its own command line and sets its own process environment (user directory, headless video and audio drivers) by hand. That copies logic the engine already owns for its test runs, so the demo can drift from the other tools: a switch added or checked differently in the engine will not reach it. The demo should accept the engine's standard test switches, plus its own --layout, with the same meaning and checks as everywhere else. It should prepare the run environment the same way the engine does. Its documented usage should stay the same.

Today parseArguments walks argv by hand. --headless is a bare flag, and every other switch must be followed by a value. --frames and --fixed-dt go through strtoull and strtod, --data, --user-dir, --input and --trace are copied into sRunOptions, and --layout fills g_layoutPath. Anything unknown or missing a value fails. The final check wants a layout, frames above zero and fixedDt in the range (0, 10]. main then calls setenv itself: ZIRUDORAVE_USER_DIR when a user dir is given, and SDL_VIDEODRIVER=dummy and ALSOFT_DRIVERS=null when headless. All of that duplicates what the engine's run-options code is meant to own, so the demo and the engine can disagree on syntax, bounds and environment.

The engine is moving to a single Platform.h header that other files now include instead of platform/RunOptions.h. That header carries the run options and system helpers, so I can lean on the shared pieces. I'll call parseRunSwitches with one extra switch entry binding --layout to g_layoutPath, and accept only the eSwitches::run outcome. Any other outcome makes parseArguments return false, so main keeps exiting with 2. The error string is filled but I don't print it here. That matches the old silent failure, though printing it would be a possible follow-up. After parsing, the demo still insists on its own needs: a non-empty layout, frames above zero and fixedDt above zero. I drop the explicit upper bound of 10, on the assumption that the shared parser validates --fixed-dt itself. That needs a look before I rely on it, or the demo silently widens what it accepts. In main, the hand-written setenv calls become prepareRunEnvironment(options). The trace opening after it stays as it is. With the manual parsing gone, <cstdlib> and <cstring> are no longer needed, and the include moves to Platform.h.

I prefer this to keeping a local parser and only tidying it. The point is one definition of the switches, and a local table would just be a second copy. Passing --layout as an extra switch also keeps the shared parser ignorant of demo-specific names.

Tests should pin down the following. A missing --layout is rejected. A zero frame count or a non-positive fixed dt is rejected. An unknown switch, or a value switch at the end of argv, does not start a run. A headless run still ends up with the dummy video and null audio drivers and the user directory set. I also want a check on whether a very large --fixed-dt is still refused, so the old bound isn't lost unnoticed.